The message variable expansion lives under alerts, but status evaluation in core now needs it too. It should become a core facility, and log categories should be passed as named values instead of bare characters like 'O' or 'W', so callers cannot pass a meaningless letter.

This test file includes MessageVariables.h from alerts. Its ContextFollowsTheMonitor test calls monitor->LogEvent with the character 'O' for an online event. Two things are moving. The header is relocating to core, which makes sense because the new status evaluation code in core has its own Expand step and should not depend on the alerts module. Also, LogEvent is taking a TLogCategory enum instead of a char; the alert queue and TAlerts already pass Mail and Warning. So here I only update the include path and replace 'O' with TLogCategory::Okay.

I'm assuming Okay is the enum member that corresponds to 'O'. I should check that mapping in the enum's declaration, because if the old letter and the new member differ, the test's expected log output could change. The test should still confirm that VariableContext reflects the monitor's 24-hour setting and the host fields after the clock advances. Nothing in the assertions needs to change.